The monitor grid labels played numbers differently from the reports. For the two-animal lottery it shows the raw stored value and runs every entry through the pair-naming routine, even when the play is a single animal. The number and sign columns should match what the reports show for the same play, so the monitor and printed reports agree. A two-animal pair should still show its stored number beside the two animal names.

In TfrmAmonitor::Rellenar, each row's nro and signo come from an inline branch on sorte. When sorte is "F", nro gets the stored numero and signo gets d.valida5(numero), whatever the number's length. For every other sorte, d.valida4 is called with the number, the stored signo and the sorte, and its result is split at '*' into number and sign. That duplicates labeling logic that the reports probably already share. It also means a single animal played on the F lottery goes through valida5, which is meant for a pair of names, instead of getting the valida4 label the reports give it.

I'll replace the branch with gvb::rep::showPlayed from the shared number-label header. It takes d, sorte, numero and the stored signo and returns a PlayedNumber whose numero and signo fill the two cells. The one place the monitor keeps its own behaviour is an F row whose numero has exactly four characters, which is a two-animal pair: there the cell keeps the stored number rather than the helper's numero. The signo still comes from the helper, which I expect to give valida5's two names for a pair. Whether the helper splits the valida4 label at '*' the same way the old code did needs checking. Tests should cover three cases: an F pair shows its stored four-character number with both animal names, an F single animal gets the valida4 label, and non-F rows come out as before.